The log pane can only be driven by the mouse, and even then only partly. Arrow keys, word jumps, Home/End, PageUp/PageDown and Ctrl+Home/End do nothing, with or without Shift. A mouse selection dragged past the top or bottom edge does not scroll, so long ranges cannot be picked. Copying a large selection also widens it to a QString first. Users need normal text-view navigation and selection, and copying that stays lean on big logs.

Today the pane moves the caret only through moveCaret from clicks, shift-clicks and word selection. copy() turns selectedText() into a QString with fromLatin1, which doubles the bytes for an ASCII log. positionAt also maps any negative y to just one row above m_topRow, so a point far above the view counts as that single row. I want a key handler that turns a QKeyEvent into a Move value (Left, Right, WordLeft/Right, LineStart/End, Up/Down, PageUp/Down, Start/End) and hands it to move(), which keeps the anchor when Shift is held. Word moves follow Qt's text views: a run of word characters or a run of punctuation, then the spaces after it.

Up and Down need to hold a column across shorter lines. m_desiredColumn does that, and moveCaret resets it to -1 so any other move forgets it. atColumn finds the position on a given line. For drags, I store m_dragPoint and run m_autoScrollTimer while the pointer is past an edge. It calls dragTo again on each tick, and positionAt uses floor division so points above the top count rows properly. offerPrimarySelection probably feeds the X11 primary selection. copy() puts bytes from a const copyText(from, to) into QMimeData, with the range clamped to the text, and copyText can throw std::bad_alloc.

Tests should check key moves against expected anchor and caret. They should also check that PageUp then PageDown returns the pane to following, while Up or Shift+PageUp holds it. A drag should select exactly the dragged bytes, and a drag past an edge should scroll.